Each command-line tool (lumora-render, lumora-check, lumora-snapshot) names its options twice. Once is the list handed to the command-line parser. The other is a hand-aligned block of text in its --help output. The two can drift apart, and the column layout is kept by hand in every tool. I want each tool to describe every option once, with its value's name and its help text, and have both the parser and --help follow from that. The command-line words are also to be read by CLI11, and how any command line is understood must stay strict and predictable.

Today each tool's main calls parseToolCommandLine with an inline list of name and takes-a-value pairs, such as {"--size", true}. printHelp then repeats the same options in a printf block with spaces padded to a column, and fills in defaults like kDefaultFps through format arguments. lumora-check even indents --png under --image by hand. Nothing ties the text to the list the parser uses.

I'll give each tool one options() table whose entries carry the name, whether it takes a value, the value's placeholder, the help text, and an optional extra indent. printHelp prints that table with the requested indent and column, and main passes the same table to the parser. Defaults go into the help text through formatText, so they are built in one place. I'm not using CLI11's own help formatter. The tools' help pages have their own prose and layout, and DIR in lumora-check is a positional that needs the same column, hence a separate row printer.

Letting CLI11 read the words is where the meaning could quietly change. CLI11 on its own accepts --name=value, treats -- as the end of options, takes -5 as a number, and splits combined short flags like -hx. I want none of that. A word is an option only by its exact name. The word after a value-taking option is its value whatever it looks like, so --seed --json gives --json as the seed and --seed -- gives "--". An empty word is still a positional.

Ordering matters too. --version anywhere wins even over a later unknown word. An unknown word before -h is reported as the problem. With --bogus --seed, the unknown option is the reported problem, not the missing value.

The test should pin each of these with its exact problem text, the action and the --seed value when the line runs, and the positional count. It should also check that given keeps every option in order, repeats included, so a second --seed 2 stays as its own entry after the first.